When a batch render asks for several jobs and the system cannot start one of the worker threads, the uncaught exception brings the whole program down, and files already being rendered are abandoned. A failure to start a thread should end the batch cleanly with a clear render error, and the files under way should still finish.

Batch::run starts numThreads − 1 workers with threads.emplace_back(work), then runs work() on the calling thread, then joins. If emplace_back throws std::system_error, for example because thread resources are exhausted, the exception leaves run() while the vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so the process aborts. Workers that did start would be killed mid-render. I reserve the vector first so that growing it cannot fail halfway through. I catch only system_error, which is what a failed thread start raises, and do not use a broad catch. On failure I set next to items.size() so that no worker claims another file. Workers that have started finish their current file. The calling thread skips its own work(), every started thread is joined, and only then do I throw a RenderError that says a thread could not start.

I would rather fail than carry on with fewer threads. The user asked for a number of jobs, and hiding the failure would be worse. One edge case: if no thread started at all, nothing renders, and the error must still come out. A test would need a way to make thread creation fail, which is probably hard to arrange, so this may stay checked by review. If a test is possible, it should show that run() throws RenderError with that message instead of aborting, and that files already under way still finish.